The 3D view's tests do not pin down two behaviours. First, they do not fix the pixel threshold that separates a click from a drag. Second, they do not fix the angle a single arrow-key turn rotates the line of sight. The current tests only check that a left drag orbits and that a turn moves the target. A change to the threshold or to the step size would therefore pass unnoticed. The tests should state that three pixels along either axis is a drag, two in both is a click, and one Left-arrow press turns the view by pi/30.

The View3d tests already have helpers for this: Drag, Eye, Target, Near, Key and ShowScene. LeftDragOrbitsTheReferenceCamera shows that a drag moves the eye. KeysTurnAndDolly shows that VK_LEFT keeps the eye and moves the target. Neither test says how far the mouse must move before a press stops counting as a click, or how large one key turn is. Those are the numbers a user feels, so I want them in tests.

For the threshold, I'll add a table-driven test. It turns AutoRotate off with SettingsWriteInt so the camera stays still between drags. Then it runs cases from (20,20): (3,0) and (0,-3) should orbit, while (2,2) and (-2,0) should not. This covers both axes and both signs. The (2,2) case checks that the threshold applies per axis, not to the sum of both, since that case stays a click. Each case is checked by comparing Eye before and after with Near. SCOPED_TRACE with std::to_string labels each case so a failure names it.

For the turn, I'll add a block inside KeysTurnAndDolly right after the existing checks. I'd rather not write a new test, because the eye and target are already in hand there. The block takes the sight vectors target−eye before and after the turn, and computes the angle between them with acos of the normalised dot product. It clamps the cosine to [-1,1] with std::clamp, which needs <algorithm>, so rounding can't produce NaN. Then it expects the angle to equal M_PI/30 within 1e-3. Measuring the angle this way holds whatever the camera's orientation is, and whatever the target distance is.